The desktop and web training front ends write a recording's exercise header differently. The desktop one only strips line breaks from the trainee's name, and neither cleans the title or teaches text. A stray control character can break the header that the replay's debrief reads. Both should produce identical one-line comments.

Today TrainingSession::StartExercise and WebTraining::Start each write "# Exercise:", "# Teaches:" and "# Done by:" through recorder_->Line. The desktop path runs the trainee through a local OneLine that replaces only '\n' and '\r'. The web path uses its own OneLine, which maps every byte below ' ' to a space. Title and teaches are written raw in both. So the same input can give different recordings, and a control character in the title or teaches can split a comment into what the replay would take as a script line. I'm moving the formatting into SessionRecorder itself, next to Write. That gives one rule for every field: control bytes become spaces, and teaches and trainee are skipped when empty. The exercise line always appears, because of its trailing period.

The same duplication exists for the progress caption. Clock and the caption text are copied in both front ends, so I'm folding them into scenario::ProgressText. The web side keeps its "Exercise " prefix. A test should feed a title, teaches and name containing tabs and line breaks, and check that exactly one comment line comes out per non-empty field.